When a dynamic library fails to load, the recorded error has no useful number. The loader sets no error number, so a missing file gives no number explaining why. The load error should carry the file's own reason, such as "no such file", so users can tell what went wrong.

Right now `DynamicLibrary::Open` clears `dlerror` and `errno`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and on failure builds `failure_` from `LastFailure(errno)`. `dlopen` does not report its failures through `errno`, so `errno` often stays 0. The recorded failure then has no error code, even in the simplest case: the path doesn't exist or can't be read. When `errno` is 0, I can ask the file system directly. `access(path, R_OK)` sets a real `errno`, such as ENOENT, when it fails. I use that code only if `errno` is still 0 and the access check fails. If the file is readable, the failure is about the library's contents and the code stays 0. A nonzero `errno` from `dlopen` is left alone.

The success path stays the same: on success `failure_` is set to `Failure()` and Open returns. The proxy test for a missing library should now expect "(2) " after "Error message is". That fixes the number at 2 and confirms the message still ends with a period and has no line breaks.